Rewriting the settings config file loses anything the program does not recognise. Unknown keys, such as options from a newer or older build or a user's own entries, are silently dropped on the next save. A line that is too long is ignored on read with only a warning and is then gone for good. Saving settings should no longer destroy what the user put in the file: lines that are not understood, including over-long ones, should come back whole after a rewrite. Writing the file should still replace the old one only when it is complete.

Today settings_config_read walks the file byte by byte with data_getc. It hands each complete line to settings_config_line and ignores the return value. A line longer than SETTINGS_CONFIG_LINE - 1 characters is discarded with a log warning, so it is never split into pieces. settings_config_text then rebuilds the file only from the known settings and settings_bindings. Anything the parser did not accept therefore has no way back into the output, and the next settings_config_write wipes it. That function writes to a "name.tmp" file of its own and renames it over the original.

My plan is to remember such lines while reading and to write them back out. At the start of settings_config_read I clear a keep store, so that reading again does not pile up duplicates. It has to be cleared even when the file can't be opened. Line splitting moves into a getline helper that returns -1 at the end of the file. That helper can keep an over-long line whole for the rewrite instead of cutting it. Every non-empty line for which settings_config_line returns 0 goes into the store with its length. I still need to check what settings_config_line returns for comments and blank lines, so that comments survive and valid lines are not written twice. Whether the over-long warning is still logged now depends on the helper. I also need to look at how the helper handles a line longer than the buffer and what length it reports for it.

settings_config_text adds the kept lines after the bindings through setup_sink. It is called twice, once with a null buffer to measure and once to fill, so the kept output must be the same both times. I'm replacing the hand-made tmp-and-rename in settings_config_write with data_save_bytes. The PNG writer and the robot lines saver are moving to the same helper, so the complete-file-only rule lives in one place. The failure log message stays the same.

Tests should check several things. An unknown key comes back from a read followed by a write. An over-long line comes back byte for byte. Reading twice does not duplicate kept lines. Known settings are not repeated. The measured size matches what is actually written.